Some tools open game files straight by path, such as the strings file read as the game folder plus "data/strings.pak". That fails on games installed from DOS disks, whose files and folders have upper-case names. Users also often give the game folder with a trailing "/" or "\", to which the tools add their own separator. The game's files should be found, and the game detected, whatever the case of their names and however the folder is written. A program that needs a real path should get the file's path in the case it has on disk.

The resource manager already finds loose files without regard to case when it reads them itself. Programs that open a file by a path they build from the configured folder get no such help, so an upper-case "DATA/STRINGS.PAK" is missed. I want the resource manager to offer a way to ask for a game file's real path, GetGameFilePath, and I want the strings tool to use it. That tool builds a Settings holding the base path and constructs a ResourceManager from it. This keeps the case-insensitive lookup in one place instead of making each tool search folders on its own.

Trailing separators need care. The temp folder's path already ends in a separator, and users may add "/" or "\" on top of it. I suspect a doubled separator currently throws off the folder scan or the case-insensitive matching, but that still needs a look. For each of the three spellings of the folder, a test should check that a loose file read through GetResourceFile still works, that IsFileAvailable finds "uw2.exe" when the file on disk is "UW2.EXE", and that DetectGame reports gameUw2.

For GetGameFilePath, the test should pin down several things. A loose file comes back with the folder's own case and a single separator, so "data/strings.pak" maps to the folder plus "DATA/STRINGS.PAK" and "UW2.EXE" maps to "Uw2.Exe". Archives are not searched. A name found only inside a zip, with no loose file, comes back as the given folder followed by the name exactly as written, doubled separator included. That path cannot be opened, and the caller's later open then fails on a path the user recognises, rather than on a path rewritten into some other form.